The source files are laid out inconsistently. Short ifs and one-line function bodies appear in several styles, and long calls and tables are wrapped by hand. This includes the small benchmark driver's --load and --save branches. We want everything to follow one formatting style so diffs stay focused on real changes and reviews are easier.

The benchmark driver's main has two branches. On --load, it times building a RecordTable and calling loadFromFile on args.value(1). On --save, it loads from args.value(1) and times saveToFile to args.value(2). Both pass their lambdas to bench::measure and print the result with bench::printMeasure. The behaviour is fine; only the layout differs from what the rest of the project is being brought to. The multi-statement load lambda should sit on its own aligned lines after the empty setup lambda. The save call fits on one continuation line once it breaks after printMeasure's opening parenthesis.

I reformat rather than edit by hand, so this file matches the same rules applied elsewhere. Those rules put short if-bodies on one line and expand one-line function bodies. They also sort includes like QString before QStringList and realign array initialisers. No logic may move: the lambdas, their order and the arguments stay exactly as they are. The check is that the benchmark still builds and the --load and --save modes print the same three-field measurement line.